When a snippet is dragged from the snippet list into the editor, it lands wherever the caret happens to be, not where the user dropped it. That is surprising and makes drag-and-drop pointless for snippets. A snippet should go where the mouse is released. If it is released onto the current selection, it should wrap that selection. Dropped tags should keep their current behaviour.

Today dropEvent hands any of our own drags straight to dropItem. For a snippet, dropItem emits snippetDropped with the mime payload. Its comment says plainly that the text goes where the caret is, not where the mouse was released. Nothing ever moves the caret to the drop point, so the snippet ends up wherever editing last left it. I don't want to change dropItem's signature or its caret-based contract, because it is public and probably called from elsewhere. So dropEvent will first check isOurDrag. For a snippet only, it will move the caret to the drop point and then call dropItem as before. Tags stay at the caret.

To move the caret I map the drop position with SCI_POSITIONFROMPOINT and go there with SCI_GOTOPOS. The edge case is a drop onto a non-empty selection. There the snippet should surround the selection, so I leave the caret and selection alone when the position falls within selectionStart..selectionEnd, with both ends inclusive. An empty selection never counts. Foreign data still goes to QsciScintilla::dropEvent. The header comments need updating to say the placement is at the caret. A test should drop a snippet away from the caret and check where it is inserted, and drop one onto a selection and check that it wraps it.